Some callers need the display name a record would get, meaning the data-file path reduced to its name part and cut to 12 bytes, but they hold no record. Today that rule lives only in a setter on a record. Make it usable without one, so the naming stays identical everywhere.

Right now CParameter::SetFinalName writes straight into mName. With fromFileName it takes NameFromFilePath(name), otherwise it takes the string as is. After that it resizes mName to kMaxNameBytes if it is longer. Any caller that has no CParameter cannot get that result. The nearby memo reading has the same problem: CMemoFile::Read only works into a CParameterArray. So I am pulling the rule out into a static FinalName that returns the string. SetFinalName then just assigns its result. Copying the path stripping and the byte cut into callers would let the two drift apart.

Behaviour must not change. The cut still counts bytes, so a multibyte character can still be split at the end, as the comment says. A name of exactly kMaxNameBytes is left alone. A test should check that FinalName matches what SetFinalName stores, for both fromFileName values, for a path, and for names shorter than, equal to and longer than the limit. The callers that hold no record will probably need a look later.